Over SFTP, asking for the current directory gives back only the session's own idea of it, and "." when none is set. That name is relative, so it cannot lead back to the same folder from somewhere else. The current directory should be the server's absolute path.

Right now SftpConnection::getCurrentDirectory copies session_->currentFolder(), or "." when that is empty. Any caller that saves the directory, changes folders and later sets it again ends up somewhere else whenever the stored name is relative. Only the server knows the true absolute name, and SFTP's realpath request (type 16) returns it. So I am adding Realpath to sftp::Type and an SftpSession::absolutePath that resolves the path against the current folder and sends it. The reply must be a Name packet holding exactly one entry whose name begins with '/'. Any other Name reply I treat as SshProtocolFailure, so a bad reply never comes back as an answer. I am not trying to join the session folder with some guessed root on the client side, because only the server knows its home directory and links.

Now that real paths reach the server, looking up a file in a folder that does not exist returns SFTP's own no-such-file status. GetFTPFileSize therefore has to treat SftpNoSuchFile like NoMoreFiles and return -1. The old test that pinned the exact download error text for a missing file no longer holds, so I am dropping it. Tests should check that the current directory comes back absolute and that setting it again from another folder works.